When an MP3 encode checks how long its unfinished output is, it reopens the scratch file by path. If the output folder is moved or renamed during encoding, that lookup fails. The length check should read the bytes already written from the still-open file, so it works wherever the folder now is. A failed encode must still leave no scratch MP3 behind.

Right now, after encoding, EncodeWavFile checks the MP3's length by calling Mp3Seconds(run.mp3.ScratchPath()). That reopens the scratch file by name. AtomicFile opens its scratch file with O_WRONLY, so the descriptor it holds cannot be read. If the folder was renamed during the encode, the path no longer resolves and the check gets nothing back. The fix is to let AtomicFile read its own bytes. I switch the open() flags to O_RDWR and add ReadBack, which calls pread on fd_ and returns -1 when nothing is open. I also add WrittenSize, which uses fstat on fd_.

In the encoder, I move the frame-scan-to-seconds maths into SecondsOf, which takes a byte source and a size. Mp3Seconds keeps its path-based reading and now calls SecondsOf. The encode check passes a lambda that calls ReadBack, plus WrittenSize. A test should rename the output folder partway through an encode, expect WriteFailed with an ENOENT message, and confirm the moved folder ends up empty.